When closing an index file fails early, before its write bracket begins (for example, reading the marker fails), the engine file stays open. A caller such as the data-file release path then reuses its slot anyway, leaking the handle, pages and cursors. We need a way to let go of such a file without writing anything.

Today IdxCloseFile reports failure and, for some failures, leaves the block open. The header comment says other failed closes leave the file open, which is what happens when the failure comes before the write bracket. CDbDataFile::Release assumes the engine always releases its resources and frees the slot regardless, so an early failure orphans an open engine file. I'll add a public entry point that checks IdxCheckOpen returns 'O', or else returns IDX_ERR_NOT_OPEN. It then releases the shared user slot with IdxReleaseUserSlot and calls the existing Abandon helper. Abandon probably drops cached pages unwritten, so the on-disk marker stays and the next open reports the interrupted update.

I'm not retrying close or flushing: the close has already failed, and writing more could make things worse. Release calls the new function only when status is not IDX_OK. Tests should cover three cases: abandoning an unopened block returns not-open, a shared open frees its user slot, and a marker left on disk is reported on reopen.